The parameterised end-to-end tests are reported under numeric suffixes such as Seeds/VisitGameEndTest.GameEndsWithItsResultAndItsPointsInTheStandings/0. A failing case says nothing about which scenario broke, and filtering to a single case means counting positions. Each instance should be reported under a readable name, such as Won, Lost or Drawn for the game-end seeds, so failures and --gtest_filter patterns stay meaningful.

Right now VisitGameEndTest is instantiated over three GameCase values: seed 7 wins, seed 15 loses, and seed 47342 draws when the deck runs out. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases 0, 1 and 2. The only thing tying an index to its scenario is the comment above the instantiation. The blackout and instructions suites in the visit tests have the same problem. Some of them take bare strings like "2300/0100", which gtest cannot use as names because of the slash. So I would rather give every case struct an explicit Name and share one generator, test::CaseName(), from a support header. That beats writing a lambda per suite. The com tests can keep inline lambdas, since their params are plain strings or signal numbers.

I'll make Name the first member of GameCase. Because the struct is aggregate-initialised, every initializer shifts by one, so I have to add the name to each case and check the trailing optional fields still line up. The third case leaves the last field defaulted. Names must be unique within the suite and use only alphanumerics or underscores. "Won", "Lost" and "Drawn" meet both rules. The check is that the suite lists Seeds/VisitGameEndTest.…/Won, /Lost and /Drawn, and that each case still picks its seed from GetParam().Seed.